Recording disc shapes costs too much when a cache is new, and that is the usual case in real use. Every render call draws on its own canvas, so each frame starts with a fresh shape cache, and every shape it records makes several separate heap allocations: one for the rows, one for the rim, and four for the per-row column arrays. At radius 30, these allocations take about a seventh of the recording time. Recording should stay as it is in results but do without that per-array allocation cost. The benchmark should also measure the fresh-cache case.

Today a DiscShape holds its data in several vectors: `rows`, `rim` (with an allocator that leaves elements unconstructed, so the recording can fill every rim pixel without zeroing first), and `spanLefts`, `spanRights`, `rimLefts`, `rimRights`. `shapeFromWalk` assigns `rows`, resizes `rim`, then calls `clearRowColumns`, which assigns the four column arrays padded by kRowGroupPadding with kNoLeft/kNoRight. `turnDiscShape` does much the same: it resizes `rim` and `rows`, clears the columns, and resets each turned row to `Row{}`. On a cache whose shapes already have their vectors sized, this mostly reuses capacity. On a brand-new cache, though, it costs six allocations per shape, and a frame records its shapes fresh, so that is the common path.

I plan to give the shape one block of bytes and carve all six arrays out of it, with the public members changed to `std::span`s into that block. A `layOut(rowCount, rimCount)` method will compute the total size, reallocate only when the size is more than the capacity it keeps, and then carve the spans in order: rows, rim, then the four padded int arrays. `make_unique_for_overwrite<std::byte[]>` skips zeroing, and `new[]` memory is aligned for any scalar. Every element type is made of ints, so as long as each type has int alignment and a size that is a multiple of int, the carved pointer stays aligned after each array. A static_assert in the carve helper will check exactly that. Each carve default-constructs its elements with `uninitialized_default_construct_n`. That gives Row its default members (firstRim and the rest, spanLeft/right as none) and leaves RimPixel and int unwritten, so the uninitialised allocator is no longer needed. I pass the pointer through `std::launder` to stay within the object-lifetime rules. After carving, the four column arrays are filled with kNoLeft/kNoRight, which takes over `clearRowColumns`, so that function goes away.

I chose this over keeping vectors with a pooled or arena allocator because one owned block is simpler. It also fits the existing need for padded column arrays that are read four at a time. Reserving vectors inside the cache would not help the fresh case at all.

There are some edge cases. Spans into the shape's own storage mean a copy would alias the original's memory, so I delete the copy constructor and copy assignment. Moving is not possible either, because declaring the copy operations suppresses the implicit move ones, so the cache's handling of shapes still needs checking to confirm nothing copies or moves them. When a shape's block is reused for a smaller layout, the stale contents do not matter: rows are reconstructed, columns are refilled, and rim pixels are all overwritten by the recording. In `turnDiscShape` the rim loop writes all `from.rim.size()` entries, and `rows` and `to.rim` match `from`, so layOut must run before the rim loop. That also makes the per-row `turned = Row{}` redundant. A zero-row or zero-rim layout still carves the padding, so the byte count is never zero and make_unique gets a positive size.

Callers that used vector-only operations on these members (push_back, assign, resize) would break. Anything besides these two functions and the stamping code that reads the spans needs a look, although indexing, size, begin/end and data all work the same on a span.

For testing, recorded shapes should come out identical to before, with the same rows, rim order and column arrays, including the padding of none, both for walked and for turned shapes. That should hold on a fresh cache and after reusing a larger block for a smaller shape. The benchmark gets a templated fresh variant that builds a new cache on each iteration. The "walked" counter has to be read inside the loop from whichever cache is current.